Scanning a folder tree of recordings costs too much. Each folder is listed more than once, and each file is looked up by its full path several times: once for its type, once for its attributes, and again when the read-ahead opens it for parsing. The walk should read each file once and hand it to the scanner already open, so the scan touches the file system less.

Today WalkLevel builds a QDir from root plus folder. It also re-lists the same folder with opendir just to find names that do not survive decoding. Attributes are read by path, and ReportBelow reopens the parent by path before it can openat the child. The scanner's read-ahead then opens every candidate by path once more. Paths are rebuilt over and over, and TooLongToOpen exists only because everything goes through full paths. I plan to walk with descriptors instead. Each folder is listed once, keeping raw bytes and the d_type from the listing, and a stat is needed only when the type is DT_UNKNOWN. Each file is opened relative to its folder, without blocking. The attributes are read through that descriptor, and its size comes along with it.

Because the visitor may keep the descriptor, Entry gets an fd and a size, and the Visitor takes a non-const Entry. A visitor that keeps the fd sets it to -1, and the walk closes any that are left. The fd stays -1 when the open fails. The scanner has to take the fd for candidates only and pass it to the read-ahead along with the size. A test should check several things: every visited file arrives with a descriptor of that same inode, including a symbolic link; the size matches; and after the walk only the one descriptor that was taken is still open.